The members of a matrix grid come out in plain station-number order, so the rows of each product follow however the stations happen to be numbered. They should instead follow the stations' record names, so that the row order is predictable and easy to match against the records. The leftover stations' grouping should keep following the station list.

Today the header says that `MatrixGrid::members` holds 1-based stations "in order", which means ascending station number. It also says that `grid_groups` puts the non-member stations into groups of at most a block "in station order". The need is to sort the members by their record names inside `matrix_grid`. That sorting code probably lives in the implementation file and needs a look there. Once members stop being numerically sorted, "station order" becomes ambiguous for the leftovers. So I am rewording it as "list order", meaning they still follow the 1-based indices, while each block of members forms one group in its new name order.

`first_column` is indexed per member, so it must be built after the sort, or it will point at the wrong rows. Any caller that assumes `members` is ascending, for example by doing a binary search on it, also needs checking. Names that tie or repeat need a deterministic tie-break, probably by station index. A test should build a run whose record names sort differently from the station numbers. It should check the order of `members`, that `first_column` still matches each member, and that `grid_groups` places the leftover stations in index order.